The crash-reader tests can only produce logs the way the current host writes them. A newer library adds a fault line just before a trace's opening marker and, after its closing marker, one line per module with that module's build-id. We need tests for vorn-crash reading both the older and the newer form of the same crash, including a build-id that does not match the file on disk. Several report tests also repeat the same setup and checks, and a frame's function name fails to match under clang. That needs shared support so the tests stay short and pass with either compiler.

The report support file already gives the tests their common pieces: base names, joined notes, the host's marked crash lines and vorn-crash's JSON read back. None of it can shape a log. The host's handler writes a trace between two identical `trace_info_11` markers for SIGSEGV. A newer library frames that trace with a fault line before the opening marker and module lines carrying build-ids after the closing one. I want to start from a log in the older form and add exactly the lines a test asks for: the fault message or not, module lines or not, and for any module a logged build-id that differs from the real one.

I would rather rewrite the log text than build a second host against another library version. The existing `strip_fault_and_module_lines` already turns a fresh log into the older form. Adding the lines back under the test's control covers every combination from one crash. So the new helper reads the log, finds the last whole trace and inserts around it. Finding it takes care, because the opening and closing markers are the same text. I walk the lines. A marker is an opening when none is open yet or the previous pair has closed, and otherwise it closes the current pair. That leaves the last pair. If the log ends with an opening that never closed, there is no whole trace to extend and I assert rather than guess.

Each added line has to look like the handler wrote it, so it reuses the opening marker's prefix: the timestamp, pid, tid and level, up to and including the first "]: ". A frame line's module is whatever comes before the first '(' in its message. Lines without one are skipped. Each module is listed once, in the order it first appears in the trace. The build-id comes from the given map when the test supplies one, and otherwise it is read from the module's file with `elf_build_id`, so the default is the honest value. The fault line goes directly before the opening marker and the module lines directly after the closing one.

Most tests also want the same starting point: a copy of the crash host, possibly under a subdirectory, that crashed writing through null on its first thread, with its log stripped to the older form. Running the copy rather than the built host makes the log name the copy's path. That matters for tests that move or change the program afterwards. Parent directories need creating before the copy. I also want one shared way to take the single crash from a successful `--json` run, throwing with the output otherwise, and one check that the fault frame is `write_null()` at the marked null line.

The compiler issue is that clang gives static and inlined functions linkage names, so a frame can read `f(int)` where the test expects `f`. The name check accepts an exact match, or, when the expected name has no parameter list, the expected name followed directly by '('. An expected name already ending in ')' must match exactly. Frame location checks compare file base names so build paths do not matter, and their messages carry the logged text and notes.

Tests built on this should pin several things. Module lines appear once per module, in trace order, after the closing marker. A given build-id overrides the one read from the file. The fault line lands before the opening marker of the last trace only. The summary tests that share this file keep working with the reordered includes.